The DED generation tests include a case whose expected error text is the C library's own wording for "no space left on device". That wording is not ours, and it can differ between platforms and locales. The suite should pin only behaviour this project controls. The check that a failed generation keeps the existing proposal file name must stay covered.

The `GenerateDed` fixture has a test, `AFailingWriterIsReportedWithTheSystemsReason`. It plugs in a stub `PostWriter` whose `begin` returns `ENOSPC`. It then expects the short message and the detailed message to contain "No space left on device" verbatim, with the output path appended to the detailed one, and the title to be "Error". Only that sentence depends on the C library's error string, so the assertion really tests the platform's `strerror` table and not our reporting. I could compare against `strerror(ENOSPC)` at run time, but that just restates the implementation. I could match only the "Error writing DED file:" prefix, but that drops most of what the test claims. I'd rather remove the case.

The test just above it, `FailuresAreReportedAndLeaveNoFile`, still checks that failures leave no file behind and that `dedFileName` stays "/kept/proposal.ded". That closing assertion must survive intact. With the stub gone, nothing else in the file uses `ENOSPC`, so `<cerrno>` can go too. Other test files drop some column-major checks in the same sweep, in the dialog and in the CLI's DED output. I should confirm nothing still relies on them before removing them.